Main-thread-only functions are only checked for the calling thread in debug builds. In release builds, a call from another thread goes unnoticed and races the main thread's state. The check should hold in every build, so such a call stops the program at once, naming the caller.

Today AssertMainThread wraps its test in #ifndef NDEBUG. Under NDEBUG it only discards the source_location, so release builds never reach NotOnMainThread. A wrong-thread call then quietly corrupts whatever main-thread state the function touches. The check is one load and one comparison, so keeping it costs almost nothing. I drop the preprocessor branch rather than add a separate build option, and mark the failing branch [[unlikely]] so the common path stays lean. NotOnMainThread is already [[noreturn]] and callable from any thread, so nothing about how it reports needs to change. I also rewrite the header comment, which now wrongly says only debug builds check.

The death tests currently GTEST_SKIP under NDEBUG. That guard has to go so the tests run in release too. Their names and comments say "debug build", so those change as well. The tests should confirm that a call from a spawned thread dies with "belongs to the main thread", and that the message names the function, as with CreateHiddenWindow. Other callers that rely on the check being compiled out probably need a look.